The frontend UI needs its startup work done. The menu tree and the text screens have to be ready before the first frame is drawn. Otherwise the render loop's menu panel and text screens can't show anything useful. The text screens need the machine's line timing.

Right now frameStartupServices saves the power-on snapshot, asks for the last exit state, and then sets up drive 8's IEC working directory. It never touches the frontend UI. The render side is gaining a menu panel and text screens that it draws every frame, and both need their data built first. The menu tree is built once by buildMenuTree. The text screens need the cycles per line, which I take from currentTiming().cyclesPerLine when they start. That value probably differs between video standards, so I want to read it here from the live timing and not hardcode it.

I call buildMenuTree before frameRequestLastExitState, because restoring the last exit state may touch menu-backed settings. I still need to check whether that is true. textScreensInit goes right after the request. I also have to check whether a later timing change calls textScreensInit again. A test should confirm that the menu exists and the text screens match the active timing before the first draw.